Several first-run and scripted-run rough edges need fixing. Running vimbrel with no arguments, just to read the help pages, fails with "no display" on a machine without X or Wayland. Typing `-h`, or putting a host option such as `--headless` after the movie's name, ends in a confusing file or parameter error instead of a hint about where host options go.

A headless run on the virtual clock whose input script is used up can only spin until the time limit. It should end at once with status 124.

A capture picture that cannot be written, for example on a full disk, must end the run with status 74 instead of being silently ignored.

`--help` should describe all of this.

Today `main` checks for `DISPLAY` or `WAYLAND_DISPLAY` whenever `--headless` is not given, even when `prog` is empty and the program will only print its help pages. Those pages are plain text, so I force `cfg.headless` on when there is no file specification, before the display check.

I place that line after the 3600-second default and after the new key-exhaustion flag are computed. The pages wait for a key on a terminal, and they must not pick up a virtual-clock time limit or be ended because no key can come. A movie without a display still gets the "use --headless" refusal.

`parse_host_args` stops at the first argument that is not a host option and hands everything after it to the program. So `vimbrel MOVIE.FLI --headless` becomes a movie parameter, and `vimbrel -h` becomes a file name; either way the user gets an error that points the wrong way. I add two checks and make each one print a single line and return 2:
- If the first program argument, lowercased, is `-h`, `-help` or `-?`, the message says to run vimbrel alone for the pages or use `--help` for host options.
- If any later argument starts with `--` and is longer than two characters, the message names it and shows it moved before the file specification.

The length test keeps a bare `--` from being flagged. Only the first argument is tested for `-h`, because later ones are genuine program parameters. An explicit `--` separator should switch both checks off. I detect it by whether `argv[i - 1]` is `--` when the host loop stops, so `--headless -- MOVIE.FLI --x` still reaches the program's own parameter error.

For headless virtual-clock runs I set `cfg.end_when_keys_run_out` whenever the run is headless and not realtime. The machine side that reads the flag lives elsewhere and still needs a look. It must end the run with 124 when a movie, a hold or a script `LOOP` would wait for a key that the exhausted script can no longer supply. The usage text gains a paragraph that explains this and tells users to give `L1` to play a movie once.

On capture, the headless path currently wraps `flush_capture` in `catch (...)` and discards any failure. The capture code will now report a failed write by naming the file and throwing `ProgramExit` with `kCaptureFailed` (74). I therefore catch `ProgramExit` specifically and take its code as the exit status, so a last picture that cannot be written still ends with 74. Anything else thrown from the flush is no longer swallowed, which I accept. The `--capture` help line should say the folder must be new or hold no earlier capture, and that a failed write ends the run with 74. The `--scale` line should mention that the scale is reduced to fit the screen, which the window side probably already does.

The windowed path now goes through `window_loader.h` and `run_with_window_module`. I need to confirm that the loader provides that entry point with the same signature as `run_with_window`. The new `<cctype>` include supports the `tolower` used on the first argument.

Tests should pin down several behaviours:
- With `DISPLAY` and `WAYLAND_DISPLAY` unset, the no-argument run exits 0 with all pages and empty stderr, while a movie still exits 2 mentioning `--headless`.
- Ctrl-C on a waiting page exits 130 without turning the page.
- Each misplaced-option case, including `-HELP` and `--headless -h`, exits 2 with nothing on stdout and exactly one line on stderr.
- The `--` case falls through to the program's status 7.